The main window's Alignments and Abilities lists still write to the world's database directly, using SQL strings quoted by hand. The record editors go through the world layer. Because of this, renames, deletes and additions made from the main window carry names, clean up references and notify other windows through separate code of their own. Adding an alignment or ability ignores write failures, and reordering alignments wipes and reinserts the table. Every edit made from these lists should go through the same world path as the editors. Failures should be reported, the list should never show an order or row the world lacks, and the user should see what a rename or delete changed elsewhere.

Today winMain talks to m_db for every alignment and ability change. Adding an alignment puts the row in the list and marks the window modified before an insert. That insert is built with the local quoted helper, and its result is never checked. Renames go through rowRenamed, which updates the cell and calls Globals::carryRenameEverywhere. It then calls UpdateOtherAlignments or UpdateOtherAbilities through a member pointer and passes the rewritten tables to WorldChanges::announceRewritten. deleteSelectedRow does the same with Globals::removeReferences. The alignment timer deletes every alignment and reinserts them in list order. The abilities timer updates positions one by one. Adding an ability works out a position past the highest stored one and inserts it. It then calls UpdateAbility for the other columns, checking neither result.

The problem is that winMain keeps its own copy of logic the world layer should own. RecordEditor and winSpells now hand their writes to Globals::world and drop their explicit announcements. So winMain's hand-emitted alignmentsChanged and abilitiesChanged, and its own carry and reference passes, are probably a second, diverging path. The world likely announces on its own too, and keeping both would notify other windows twice.

I will route everything through m_world. Renames and ability edits use updateRecord, deletes use deleteRecord, and an alignment add uses addRecord. An ability add goes through addAbility, so the world picks the position. Reorders hand the world the list's names through reorderAlignments and reorderAbilities. Each rename, add and delete holds the world's notices for the rest of the handler, so other windows hear of the change only after the main list shows it. That is the same reason RecordEditor gives. Once the world carries renames and announces, rowRenamed and its member-pointer parameter have nothing left to do. I will inline the two lines that remain into the rename handlers rather than keep the helper. UpdateAbility becomes abilityValues, which only reads the form. The world then decides whether the write is an update or part of an add. The one remaining read in lstAbilities_Change switches to a bound parameter so the quoted helper can go.

Ordering needs care. An alignment add must write first and touch the list only on success. On failure it says the name could not be added. For a failed reorder, I show the outcome's message and reload the list from the world, so the list keeps the order the world holds. An ability add now reports addAbility's message on failure instead of leaving a half-written row. I still need to check that addAbility keeps the old rule that a new ability's position never repeats an existing one when deletes have left gaps. The delete answer maps DeleteAndRemove to removing references and anything else to leaving them.

The header needs matching changes. UpdateOtherAlignments, UpdateOtherAbilities, UpdateAbility and rowRenamed go away. deleteSelectedRow loses its last argument. Since abilityValues returns store::Values by value, the header must include the world header instead of forward-declaring store::World. Any other caller of the removed update functions still needs a look. After a rename or delete, the world's report goes to winUpdatesMade::showLines.

Tests should cover several cases. Renaming an alignment or ability updates records that name it, and an open Classes or Deities editor refreshes exactly once. Deleting with and without reference removal leaves the expected records. A failed add leaves the list unchanged. A refused reorder restores the stored order. A new ability added after a gap gets a position no other ability has. An alignment name with a quote character survives add, rename and reorder.